The hostile-import and photo tests each carry their own copies of small helpers: encoding an image into a byte buffer and swapping a file for a symbolic link. They also repeat hand-written loops to find a plant by name and one long if/else per photo format. The copies have started to drift, and the tests are hard to read for what they actually assert. I want these tests to use the shared test-support helpers and to state their expectations directly, with the same cases still covered. Then a new hostile case can be added without copying scaffolding again.

This test file defines two helpers of its own. `encoded` saves a QImage through a QBuffer in a given format. The SourcePackage fixture's `replaceWithLink` removes a file and calls `::symlink`. That is the only reason the file includes QBuffer and unistd.h. Another test file has its own `link` helper doing nearly the same thing, and the shared support already has `jpegBytes` built on the same QBuffer pattern. The shared support is the natural home for both helpers. I'll make `encoded` the general function there and have `jpegBytes` call it with "JPG". It then asserts that the save succeeded with `EXPECT_TRUE`, which `jpegBytes` never did before. `replaceWithLink` moves there too, with the path added to the failure message. Both local copies go, along with the includes that only they needed. `encoded` is called here with just an image and a format, so the shared version probably needs a default for quality. I'll check that.

The wide-keys test finds plants by scanning `target->cacti()` with three `if` branches. The "largest" branch then scans every log to see whether one points back at that plant. Looking plants up by name with `plantNamed` from RecordBuilders.h reads far better. I can ask the plant for its own `logs()` instead of filtering the collection's logs. For "one" I'll assert that the plant and its water schedule are both there before reading the schedule's name. The other two lookups are dereferenced directly. That relies on the earlier check that every expected name appears exactly once. The `.arg` chain building the SQL also folds onto one line.

For the oversized photo, the test opens a QFile and resizes it. The static `QFile::resize` does the same in one call and still makes a sparse file. The photo file already exists in the package at that point. I believe the static form needs an existing file, so in the other test, where the file is new, I'll write the JPEG first and then resize it.

The unreadable-blob test checks three counts in three separate `EXPECT_EQ`s. Comparing `std::tuple`s of cacti, logs and images in one assertion prints all three numbers together when it fails. That makes it easier to see which kind of record went missing. The expected sums don't change.

The PNG/GIF/BMP test is the larger rewrite. Each `Picture` will carry a `QString` name and the image the stored photo should look like. For PNG that is the wide image scaled to 1280×960. For GIF it is a 1×1 image. For BMP it is the small image itself. The check loop then becomes one pass. Under a `SCOPED_TRACE` with the caption, it checks that the photo and thumbnail are JPEG. It then finds the matching `Picture` and compares the photo's size to the expected image's size. For every format except GIF it also compares the mean difference against 6.0. GIF is skipped because the point there is only that a GIF decoded and was stored. Storing the name as a `QString` also tidies the caption SQL, which no longer needs `fromLatin1`.

The test still has to pin down that all three pictures were found, so `converted` must come out at 3. A misspelled caption would otherwise slip through silently. The other file's symlink cases should behave exactly as before with the new argument order: path first, then target. The sparse-file case must still be rejected by the size cap.